A WBMP file whose width or height is 0 currently loads as an empty picture. No window opens and the user gets no message, so the file is refused silently. Such a file should be refused with an error that names the file, the way other damaged files are. The caller's existing image must stay untouched when this happens.

Today ReadWbmp sees a zero width or height, assigns a 0 x 0 one-bit raster to result, and returns true. The test ZeroWidthOrHeightGivesNoPicture pins down that behaviour. The regression suite has to carve these seeds out in kQuietRefusal because they come back with no message. An empty picture would open as a window with nothing to show or save, so I'd rather call ThrowFileError(path, ...) right after the check for dimensions beyond INT32_MAX. That is the path every other malformed header takes, and it means result is never assigned.

The test changes to expect a TessalinError whose what() contains the path. It also seeds picture with a 2 x 2 raster and checks afterwards that Width() is still 2, which shows the caller's raster is left alone. I'd cover 0 x 5 and 7 x 0. I'd also add a case where the width is written in a multi-byte form (0x80, 0), to confirm a zero reached through continuation bytes is refused too. With that in place, kQuietRefusal goes away and the regression check can require a message for every refusal.